At the editor's smallest sizes the room view misbehaves in two ways. When the room is squeezed into a thin sliver, its node labels and badges crowd over the nodes and bury the room. The track list in the side panel also ends on a half-cut row, which looks like a different track. Small views should show readable nodes and only whole list rows, and the scroll bar must not misbehave when the list has no height.

In layoutScene, badges and labels are placed whatever the room's fitted height is. Afterwards, texts covered by a badge or label are dropped. At a few pixels tall the room disappears under its own marks. Shrinking the marks doesn't help, because there is nothing to shrink them into. So once the placement is done, if fitBounds(scene) is shorter than a new minimumMarkedRoomHeight of 24 px, I clear the badges and reset each label's place. The nodes then stand alone, and the masking pairs still have their rows in the side panel. Doing this before the cover pass means no text gets dropped because of marks that are no longer there.

In layoutSidePanel the list takes all of the remaining height, so the last row gets cut. I floor remaining to a whole number of rowHeight. That can produce a zero-height list, and drawScrollBar divides listH by contentH to size its thumb, so it also returns early when listH <= 0.

The scroll test needs updating. A 410 px view now holds 13 rows, 286 px, so the maximum scroll becomes 374 instead of 360. A test should also check that a sliver room carries no badges and no placed labels.